The catch-up benchmark still describes and measures an engine that no longer exists. It reports time spent in fixed pauses and a count of slices per tick, but the destinations' disk workers now do the comparing and the event loop only takes their results. What matters now is processor time across all threads, and how long the event loop, which the window shares, is kept from running. The benchmark should report those, count every kind of file look-up, flag a run that copied anything, and print pass/fail result lines with their limits.

Today runCatchUp takes an EngineTiming, starts catchUp().requestAll(), and spins processEvents while the engine is busy, counting each turn as a "slice". It then reads bench.clock.slept as the paused time and bench.fso.stamps as the number of look-ups. Both main calls pass a default EngineTiming, so the parameter carries nothing. The header still speaks of the real clock and one slice per tick. That no longer matches how catch-up runs: the comparisons happen on the destinations' workers, so the paused time and the slice count say nothing useful. The support code is also dropping its pause-counting clock, so bench.clock.slept will not be there to read.

The look-up count is also too narrow. CountingFileSystem keeps three counters of look-ups: single-file stamps, files listed a folder at a time, and modification times asked for on their own. Its lookups() sums all three. Reporting stamps alone undercounts as soon as the workers list folders, so I switch to lookups(). This is the same figure the scan benchmark reports as files visited.

The number that now matters for the user is how long a click could wait while catch-up runs. The support code is gaining a LoopHold: a precise 1 ms timer on the calling thread whose longest gap between firings, less that millisecond and clamped at zero, is the longest the loop was held. I create it right after the Engine and before requestAll, so it covers the whole run and lives on the same thread that runs processEvents. Its longestMs() goes into the figures next to wall and CPU time. I considered keeping a slice counter alongside it. A count of loop turns does not tell how long any single turn blocked, though, and the hold measure answers the real question directly. I return the figures as a designated-initializer aggregate, matching the scan benchmark.

CPU time is taken with cpuSeconds() before and after. The header now claims it covers all threads. That holds only if cpuSeconds() reads process-wide time and not the calling thread's time, so I still need to check it; otherwise the worker time would be missed. I pull the per-file-per-destination division into cpuPerFile so that print and the result line use one formula. The now-unused includes go away: the model, platform and state headers, plus algorithm and chrono. TreeBench and LoopHold come through BenchSupport.h. The file still has to compile after that, and I should confirm that Steady still comes through the support header.

For the timed run, main keeps the figures instead of printing and dropping them. If any file was copied, the prepared copies were not up to date and the measurement is not the intended one. I warn about that on stderr but still exit with 0, as before. Two result lines follow, each with its limit in brackets: CPU per file per destination at most 15 µs, and the longest hold of the event loop at most 100 ms. The warm-up run builds its own LoopHold and engine, so one run's figures cannot leak into the other's.

A check of this benchmark should pin down several things on a prepared tree with up-to-date mirrors. The copied count should be zero. Look-ups should be at least files times destinations, whichever way they are split across the three counters. The two result lines should parse with their bracketed limits. The hold figure should never be negative. It would also be worth confirming that the counters, now atomic, do not lose counts when several destinations' workers run at once, since the look-up total depends on them.